Today the library can build an MSIX package and restamp one of its entries, but it cannot open an existing package and look inside. Packages written by MakeAppx, which are Zip64 by default, need to be readable too. Wanted: list a package's entries, get the uncompressed bytes of stored or deflated ones, and hash data with whatever digest a block map names, not only SHA-256. That makes it possible to check a package's contents against its AppxBlockMap.xml.

`RestampEntry` walks the zip with its own `get` lambda. That lambda returns 32-bit values and checks bounds with `at + bytes > package.size()`, a sum that can wrap. Nothing else in the library reads a zip, and it only handles Zip32. `Sha256Base64` hard-wires `EVP_sha256`, while a block map can probably name other hash methods. I am pulling the central-directory walk out into a public reader that `RestampEntry` can probably reuse. It reads 64-bit fields and tests bounds as `at > size || bytes > size - at` so the check cannot overflow. It requires the end record at exactly size − 22, because both our packages and the signer's end there with no comment. When the count is 0xFFFF or the offset is 0xFFFFFFFF, it follows the Zip64 locator at end − 20 to the Zip64 record and takes the count at +32 and the offset at +48. Each entry keeps both header offsets and the local header size, so the data can be found. Extraction only accepts stored or whole-deflated entries and throws otherwise.

The hash function takes an OpenSSL digest name and resolves it with `EVP_get_digestbyname`. An unknown name fails with the name in the message. The block map writer passes "SHA256". Parsing a block map needs the XML helpers, so `FindStartTag` gains a start position so it can step through repeated elements, and it and `ReadAttributes` become public. Tests should cover: a Zip64 archive, a truncated zip, a trailing comment being rejected, an unknown digest name, "SHA256" output matching the old hash, and restamping still working.